Files and directories whose full path is longer than about a thousand bytes never show up on the mirror. It makes no difference whether they already exist when the server starts or are created while a client follows. Such paths are legal on the system and do occur in deep trees. Every path the system can resolve should be catalogued, journaled through renames, and served to the mirror, with no "too long" complaints in the log.

Right now a change record has a fixed size: the header plus 1024 bytes for the name. kLongestPath in the journal reader is 1023. In FillFromEntry and RefreshChange, the path from FindPath is dropped whenever path.size() reaches the room, which is length() minus kNameOffset. RefreshChange then returns false as though the entry were gone. So deep paths are cut off at the fixed buffer, not at any limit the system imposes. I plan to raise kLongestPath to the largest path the system resolves (4,095 bytes) plus 8 bytes for the 6-byte "\\?\D:" prefix, and log and skip anything longer. I'll keep kChangeRecordSize as the starting size and give CatalogRecord a GrowTo that reallocates, copies the old bytes and zero-fills the rest. Both callers grow the record to kNameOffset + path.size() + 1 before copying. In RefreshChange, room must be computed after growing, because the memset clears the whole name field. Allocating 4 KB records for every change would waste memory, so growing on demand seems better. Other readers of kChangeRecordSize still need a look to make sure they don't assume records are fixed-length.

The test should build about 3,500 bytes of nesting out of 250-byte names. One tree should exist before Start so the scan path is exercised. The other should be made while following, have a file written in it, and then have its deepest directory renamed. After that it should check that the mirror converges, there are no wire faults, and this run's log contains no "too long".